The channel catalogue code is hard to read because its core types and fields have short, unclear names: TItem for a channel, Tgenre for a genre, TInfo for the whole catalogue, plus fields like usdef, ud_max and genre. Anyone working on user channel files, favourites or the editor dialogs must keep translating these in their head, and the catalogue sits one level deeper in the program state than it needs to. I want descriptive names throughout, including this file's favourites and user-channel loading and saving, with no change to behaviour or to the files written on disk.

This file turns the favourites list and the user-defined channels into text and back. CurrentFavorites walks the channels, marks which ids are in memory and collects those with favorited set to 1. UserChannelsFileText writes one pipe-separated line per channel whose usdef is 1. ParseUserChannelLine splits a line, reads the numeric fields by index, fills a TItem, looks up the genre name and marks the item as user-defined. LoadUserChannels reads the file into TInfo, raises ud_max to the largest id it sees, and stops at the first malformed line with a code of 0 and the line number. SaveUserFiles writes each file only if it was read.

None of this logic is wrong. The trouble is the vocabulary. TItem says nothing about being a channel, usdef and ud_max are abbreviations the reader has to decode, and genre on a channel holds a display name while genre_id holds the key, which invites confusion. I'm renaming the types to Channel, Genre and Catalogue and the fields to user_defined, highest_user_id and genre_name. The behaviour of every function here stays exactly as it is. The comparisons against 1, the field order in the written line, the error text built from kUserChannelsFailure and the early returns all keep their current form.

I could add type aliases and leave the old names in place. That would be less churn, but both names would then live side by side indefinitely and half the code would keep using the opaque ones. A clean rename across the project is the real fix, and the compiler catches every missed spot because the old names simply stop existing. The parameter that was called info becomes catalogue, so that the name matches its type. Reflowing the WriteFileAtomically call in SaveUserFiles is just formatting after the longer name.

The rename spreads well beyond this file. The state currently exposes the catalogue as state.catalogue.info, and that extra level should go, so callers reach state.catalogue directly. The tests touch the same fields. The editor dialog test sets ud_max and reads usdef and genre. The menu test builds channels through a helper function named Channel, which would clash with the new type name, so it needs another name such as MakeChannel. The filter form test has a function called Catalogue that clashes in the same way. Related state and filter members are worth tidying in the same pass, for example the visible row count and positions, and the filter's section flags, but each of those needs its own check at every use.

The serialized forms must not change. The user-channels file is written from the same fields in the same order, and the favourites file still comes from FavoritesFileText. The settings keys the filter writes, such as flag_f and workfine, should stay byte-for-byte identical even though the C++ members behind them get new names. The test's expected stored string pins that down. I also need to keep the parse error path intact: the catch around ParseUserChannelLine still converts Error into a failure that names the line.

For tests, the existing round trips should pass with only the identifiers updated. Loading a user-channels file should still track the highest user id, a malformed line should still stop loading and report its number, and saving should produce the same file text as before. The dialog tests that check the highest user id stays at 100000 after rejected input, that an added channel carries user_defined 1, and that a changed channel has the right genre_name already cover the renamed fields. No expected value in any test should need to change.